The two page-encoding benchmarks, banded and one-pass, run with the heavy repetition setting, the same as the batch floor benchmark. That makes a full benchmark run slower than it needs to be. They should use the lighter setting that the put-photo benchmarks already use.

In main, each benchmark is registered with a name, a function and a repetition value. BM_BatchFloor and both BM_EncodePageInBands and BM_EncodePageOnePass get `heavy`. BM_PutPhoto and its variants get `light`. BM_BatchPeerVips picks 1 or 3 depending on `quick`, and BM_Album is fixed at 1. Encoding one page is probably closer in cost to putting a single 24MP photo than to a batch job, so giving it `heavy` repetitions spends time without telling us anything new. I'll switch both encode benchmarks to `light`.

I'm changing both together so the banded and one-pass runs keep the same repetition count and their results stay comparable. That comparison is most likely the reason the pair exists. I'm not creating a new tier, because `light` already fits this kind of work. I still need to look at how `heavy` and `light` are worked out from the quick flag, to be sure `light` is never zero and the encode benchmarks still run in every mode.